When files are dropped onto a note, any file that cannot be stored as an attachment is silently skipped. The user sees no error and may believe everything was attached. The editor should instead tell the user which dropped files were not added, and why when a system error is known, while the files that did store are still added.

Right now, AddDropFileToEditor loops over the batch and calls MoveAttFile for each DropFileInfo. When that returns false, the loop just continues. The file is dropped with no trace, and the reason for the failure goes nowhere. I want to call AttachStore::MoveAttFile with m_curNoteGuid and an error out-parameter, so the loop can collect each failed file's displayName and the error code. The error kept is the most recent non-zero one. An earlier code is not wiped out by a later failure that reports zero. Failures still do not stop the loop, so successful files still go through AddPicToEditor.

I report once, after the loop, with a single message built by AttachAdder::StoreFailedMessage. Putting up a dialog inside the loop would stack one box per file. That message quotes each name and uses qt_error_string when the code is non-zero, or a generic reason when it is not. A test should cover a mixed batch: the good files are inserted, exactly one message lists only the failed names, and with no failures no message appears. It should also check that a failure reporting zero after a real error keeps that error's text. Whether every remaining caller of the old member MoveAttFile still needs it is something I should check.